The session log is a single process-wide object. Any code that logs, and every test, shares one file, one name and one active state. The log should belong to the terminal's screen instead. Each screen would then keep its own log file, and tests could own a log without resetting shared state. The main window's menu and logging actions must keep working as before against that screen's log.

Right now a global `Log` holds the file name, the open stream and the `Active` flag. `StartLog`, `StopLog`, `LogToggle` and `LogChar` all touch it implicitly. In `OnPopupMenuShow` the main window reads `Log.Active` to choose between "Log to file" and "Stop logging". `OnLogToFileClick` pre-selects `Log.FileName` in the save dialog. The log-file tests have to `StopLog` and clear the name in `SetUp` and `TearDown` because everything shares that one object. I'll move the log onto the screen as `terminal.screen.Log` and pass it explicitly to every log function. I prefer that to keeping a global with a pointer to the "current" log, because the owner is then obvious and tests can simply hold a local `TLog`.

A destructor on `TLog` that stops the log lets the file close when its owner goes away, so teardown no longer needs an explicit `StopLog`. In this window, the menu visibility, the dialog pre-selection and the start/stop handlers all need to refer to `terminal.screen.Log`. The Alt+L key handling and the screen's per-character `LogChar` call probably need the same treatment, and I still need to check them. Tests should pin down that toggling resumes by appending to the same file, that screen output reaches the screen's own log, and that failures are still reported with the right step, path and errno.